Installing an update reads the whole kept package into memory, checks it, and then writes it over the program file. The package should instead be read once, in pieces, and the program replaced only if the signature check accepts exactly the bytes that were copied. Any failure must leave the old program whole with nothing left beside it, and should be reported as a categorized update failure.

Today the header offers `read_whole_file` with a size cap, `replace_program` taking the new bytes as a `string_view`, and a general `replace_file`. The install path probably slurps the package, verifies that buffer, and hands it to `replace_program`. The check takes either a path or in‑memory bytes through a `std::variant`, which suggests the package is handled twice. I want one pass: read the package in pieces, write each piece into a temporary beside the program through the durable replacement in ports/files.h, feed the same piece to a streaming `MinisignVerifier`, and commit only when it finishes cleanly. So `replace_program` takes the program path, the package path, `max_bytes` and the verifier, and returns `Result<void, UpdateFailure>`. `replace_file` and `read_whole_file` leave this header, so their callers still need a look.

The edge cases are a missing program, a package that is not the signed one, and a package over `max_bytes`. Each must abort the temporary, keep the program's permission bits and leave no stray file. The test should cover those three cases and their detail prefixes, for example "cannot install the update: cannot read ". For each it should check that the old launcher text stays and that the program's folder holds exactly one entry. It should also try a read‑only folder, where the file ends up either fully new or untouched.